The test helpers that collect positive, negative and total values and times into a Parts record exist twice. One copy reads an analysis::ResultSeries, the other a CalculationNode, and the bodies are the same line for line. Whenever a field is added or renamed, both copies must be edited in step, and a mismatch would quietly skew the comparisons between the array, block, dialog and stream paths. I want a single way to build Parts from either kind of result. Every call site should give exactly the same Parts as it does today.

Right now the test file has ofSeries, which takes an analysis::ResultSeries, and ofNode, which takes a CalculationNode. Each copies positiveValues, negativeValues and totalValues into p.values[0..2], and positiveTimes, negativeTimes and totalTimes into p.times[0..2]. The only difference between them is the parameter type. The callers are arrays, which wraps the three compute*Series results, blocks, which wraps the node filled by blockops, and dialogFiles, which wraps r.series. Each of them picks the helper that matches its source.

The duplication is there because the two types are unrelated but happen to use the same member names. I could make ofNode convert the node into a ResultSeries and then call ofSeries. That would add a conversion that nothing else needs, and it would still leave two functions. A shared base class or an accessor on the production types is too big a step for what is only test plumbing. A function template over the result type keeps a single body, relies on the matching names directly, and costs nothing at run time. I'll name it ofParts and add a short comment explaining that both types name their six vectors the same way, so the template's assumption is written down.

Where they are assigned into Parts, values and times should match whatever container Parts holds. If a type's member is a different container, the template still converts it wherever the assignment allows, just as the old helpers did, and fails to compile only when no conversion exists. Each call site only swaps its helper for ofParts. The arguments stay the same, including computeChargeSeries(i.t, i.t, i.v) and the energy call with i.t passed twice, so the set of inputs does not change.

This is a refactor, so the existing comparisons are the check. The array, block, dialog-file and stream tests should still pass without any change to their expectations. Whichever tests use blocks need particular attention, because that path now goes through the same template as the series-based paths. That confirms the slot mapping for CalculationNode still puts positive in [0], negative in [1] and total in [2].